When a script ends while the Status Read repeat mode or an exchange is still running, "*** Test END ***" is no longer the final line of the message record. Lines that arrive after it make the log misleading. It should always be the last line, and it should appear exactly once.

Console::exit guards on exited_. It currently appends "*** Test END ***" first, then closes the port, destroys the device window, stops the worker through host_.runBlocking and closes the window. A repeat mode like Status Read, or an exchange in flight, is still driven by the worker. It can still post its final lines after the END marker has been written. Those lines then land below the marker. I could try to suppress late messages in the panel. It is simpler to reorder exit. Closing the port and stopping the worker come first, which drains whatever they still emit. After that I append the marker, and only then destroy the device window and close the host window. The existing exited_ guard should keep the marker from appearing twice.

The test should use the simulator on COM2. It opens the port, checks 1242 on so that the repeat mode runs, presses Status Read and waits for 3 responses. Then it asserts that the script succeeds, that the last output line is "*** Test END ***", and that the marker appears exactly once.